Messages that renderer frames send to the browser process arrive with no record of which frame sent them or what its origin was. Because of that, the browser side has no way to tell a main-frame message from a subframe one, or to judge a message by where it came from. Every library message should carry its sender.

Right now the codec header declares only EncodeList and DecodeList. The browser's user-message handler decodes the parameters as a bare list, and the web-process extension sends a bare list. Nothing records the frame id, whether the frame is the main frame, its origin, or the top frame's origin. I'll add a second wire shape with its own GVariant type string. It is a tuple of an int, a bool, two strings and the value array, declared once in the header so that the type check uses that string. It reuses the existing list encoding and depth limit.

The decoder checks the type before it fills anything. A false return tells the browser handler to drop the message rather than guess a sender. I'm not stuffing the sender into the list itself, because a page-built list could look like one. Messages sent from a whole browser, not a frame, go out with a default MessageSender, so every message has the same shape. Tests should round-trip a sender and a list, reject a bare list, and reject null.